If the data folder is moved away or replaced while the program runs, the backup/restore dialog carries on and reopens tables, possibly in a different folder under the same name. It should refuse to work in a folder other than the one first opened, tell the user, and stop the program.

Today TfrmQorBackup::btOkClick builds the folder path from the drive and path, then calls runTask. runTask closes the databases, does the work, and reopens the tables through a guard when it leaves. It never asks whether the settings' path still leads to the folder the program first opened. The data module now keeps that folder. OpenDatabases refuses a moved folder, reports it, and calls onFolderMoved. So the dialog has to respect this in two places. At the start of runTask, a refusal from RefuseMovedFolder returns nullopt before anything is closed. After runTask returns, btOkClick checks FolderMoved, because the move may have happened during the run. In that case it rejects the dialog and neither shows the result nor offers a retry.

I check FolderMoved again instead of relying on the nullopt. A plain refusal, such as a locked file, should still bring back btOk for another try. A moved folder should end the dialog. The user message already comes from the module: RefuseMovedFolder shows it, and the reopen inside runTask probably goes through OpenDatabases, which also reports it. So the dialog does not need its own text. Tests should cover three cases. A folder moved before OK means nothing is closed and the program is asked to stop. A folder moved mid-run means the dialog closes with no success message and no retry button. An ordinary refusal still re-shows btOk.